The word provider keeps every word twice: once in the full list and again as a copy in the list for its length. On a large word list that roughly doubles what the words cost in memory. To pay for this it also works out in advance, by hand, what building the list will allocate and charges that to the ROM's budget. That estimate has to mirror container and allocator internals and breaks whenever the storage changes. I want each word stored once, with lookups by length and random picks behaving as they do now. Building the list from a ROM should no longer depend on that separate up-front estimate.

Today `init` first scans the text to count lines overall and per UTF-16 length. It reserves `all` and each `byLen` list from those counts, then pushes a `u16string` copy of every word into both. `initFrom` charges `footprintOf` of that scan to `rom.budget` under "data \"russian.txt\" as words" before filling. `chargeTo` and `footprint` let a tool do the same reckoning without building anything. `listFor` hands `rnd` and `arnd` either `&all` or the length's vector, or null. The reckoning counts each word's buffer twice (`2 * n * textHeap`). That is the duplication itself, and the code only exists to predict a cost that should not be paid.

I'll make `byLen` map each length to positions in `all`, in list order. Each entry is then a `size_t`, not a second string. I considered views or pointers into `all`, but `all` grows, and a second `init` call appends to it. Reallocation moves the strings, and short strings keep their characters inline, so the views would dangle. Indices survive both. Lookups go through `countOf` and `positionOf`, which need `<cstddef>`. No list means a count of 0, so `rnd` still throws vek::Error and `arnd` still returns empty. With the estimate gone, `scan`, `Lines`, `footprintOf`, `chargeTo` and `footprint` go too. `init` pushes `all.size()` before moving the word in. `initFrom` takes a `const Rom&` and wraps the build in a heap stage named for the word list, so allocations are attributed as they happen. The quote book drops its budget charging the same way. Any tool or test that called `chargeTo` or `footprint` still needs a look.

Tests should check that every position in `byLen[n]` names a word of length n in list order, including empty lines under length 0. A second `init` should append positions offset by the first list's size. `rnd` with a length should only return words of that length and throw when there are none. A ROM without "russian.txt" should leave the provider empty.